In the grid model, editing a cell in a different row from the one being edited can fail or change the wrong record. Leaving the current row can discard an untouched new row or post the edited row, and a commit hook may reopen the set in a new sort order. Either way the rows shift before the edit happens. Whatever row the user clicked should be the one that gets edited, with the model's signals staying consistent.

Right now `RecordSetModel::goToRow` calls `setRecNo(row + 1)` when the current row differs. It then refuses the edit if `currentRow()` is no longer `row`. But moving off the current row has side effects. An untouched new row is dropped, so every row below it moves up by one. An edited row is posted, and with an `afterCommit` that calls `reopen()` the set can come back in a new order. So the index the model asked for now points at a different record, or the edit is refused. The model only knows view indexes and can't tell where a record went. The record set does know when it drops, posts or reloads. So I want `setRecNo` to remember the target row's values before leaving the current row. If the rows changed meanwhile, it finds that row again with a new `findRow` helper. A `loads_` counter, bumped on each open or reopen, is probably the simplest way to notice a reload. Then `goToRow` can drop its second check and just call `edit()`. If the row can't be found after a reopen, the call should probably still fail.

The test should pin down two cases, with `QAbstractItemModelTester` in fatal mode. First, insert at record 2, then edit the row showing "m2". The blank row must go away, leaving three records, and the edit must land on ActID 2. Second, sort by Mark, edit row 0 to "zz", then edit the row showing "m3". Leaving posts "zz" and the reopen reorders the rows, but the edit must still hit ActID 3. After posting, the final order must be m2, m3!, zz.